Global hotkeys go to the wrong keys on X servers that number their keys the old xfree86 way, such as Xorg running without evdev. There, Up is keycode 98 and not 111 as on Xvfb. So a hotkey for Ctrl+Down can end up grabbing another physical key, and Ctrl+Up and recorded shortcuts are misread in the same way.

Hotkeys should fire for the keys the user actually presses on any X server. Recording a key press should read back as that same key. This matters because without it, shortcuts silently break or trigger on unrelated keys on such setups.

Today the X11 hotkey center turns a platform virtual key code, such as 126 for Up or 125 for Down, into an X keycode before it grabs. The include of KeyCodeTable suggests this goes through a fixed table. That table was probably built for the evdev numbering that Xvfb uses, where Up is 111. The recorder probably relies on the same fixed assumption when it maps a pressed X keycode back to a virtual key. On an xfree86-numbered server the two numberings disagree. There, 98 is Up and 111 is Print, while on Xvfb 98 is keypad Enter. So a grab built from the table lands on the wrong physical key, and the recorder names the wrong key.

The cause is that keycodes are server-specific, and only the server's keymap says which keycode carries which key. I could add a second static table and pick one by guessing the server's keycodes rules. That only moves the guess, though, and any other numbering would break it again. The sturdier route is to ask the live keymap: find the keycode that produces the wanted keysym, and grab that. For recording, map a keycode back through the same keymap. KeyboardLayout already looks like the place that interprets a keymap. Building one from an xcb connection and asking it for virtualKeyCode of a server keycode keeps both directions on one source of truth.

There are edge cases. Digits must be looked up by their unshifted keysym, so Ctrl+Shift+7 still means the 7 key and not whatever Shift produces on it. Keypad Enter and Return, and the keypad versus main-block arrows, must stay distinct, because they have different keysyms. If one keysym sits on several keycodes, I should pick one consistently. Modifiers such as Control also move between numberings, so the modifier keys need the same treatment. A keymap change at runtime should probably trigger a fresh lookup and re-grab. That still needs a look in how the center handles mapping notifications.

Other parts need to line up as well. Whatever code in the recorder or the center still reads the fixed table for grabbing or decoding needs checking. The xkb extension has to be set up on the connection before a keymap can be fetched from it.

The test has to run against a real Xorg that uses the old numbering, not only Xvfb. So I add a helper that starts a private Xorg server in a temporary folder and points DISPLAY at it. The same test then loops over Xvfb and that server. On each, it registers Ctrl+Up, Ctrl+Down and Ctrl+Shift+7 with ids 1, 2 and 3. Another client first sends Ctrl plus keypad Enter, which is the key Down used to be mistaken for, and then the three real chords. The test expects exactly 1, 2, 3, in that order, which pins down both that the right keys fire and that keypad Enter does not.

For the recording direction, the test sets up xkb on the other client's connection and builds the layout from it. It checks that the server codes for Down, Up, 7 and Control read back as their virtual key codes. Finally, on the own server, it asserts that Up is not 111. That keeps the test honest: if that server ever numbered keys like Xvfb, it would prove nothing.